Three benchmark files each carry their own copy of the same paired-measurement loop. It runs two sides in the same iterations, swaps their order every iteration, and reports each side's CPU time per iteration and their ratio. The copies already differ in small ways, and the window-versus-statements benchmark keeps running after it reports that the window ran no statement. The paired benchmarks should share one behaviour, so their counters mean the same thing everywhere and fixes land once.

In janelaEConsultas I keep two accumulators, janela and consultas, and swap which side runs first on each iteration by the parity of n. Before each side, j.modulos() runs with the clock paused. The window is closed off the clock after it is measured. When lidas is empty, SkipWithError is called but there is no return, so the function carries on past it. The window side never fails: only lerPrimeirasLinhas can stop the run. The pareado templates in the Retorno and Post/Update benchmarks repeat the same loop, with different setup and teardown.

I am moving the loop into BenchPadrao as a single function. Each side is described by a counter name, an optional step before it, the measured call that returns whether it did its work, and an optional step after it. Setup and teardown both run with the clock paused. The window side opens the window and counts a null widget as a failure. Its teardown closes the widget and clears the pointer. The statements side has no teardown. Both sides share the same lambda that refreshes the modules. In the other files the pareado templates become plain functions taking function pointers. That is enough, because every caller already passes function pointers or capture-less lambdas. It also lets the callers drop their explicit template arguments.

I keep the order, the counters and the guard the same. The window side goes first on even n. The counters are janela_ms and consultas_ms, and razao is the window's time over the statements' time. Nothing is reported when n is 0 or the second side's time is not positive. On an empty lidas I now return right after reporting the error. A test should check the alternating order, that teardown runs even when a side fails, and that the run stops at the first failure with the given message.